The path-level filesystem layer has no way to remove entries, copy trees or create symbolic links, even though the inode layer underneath supports these. Callers should be able to `rm` a file, a link or, when asked, a whole tree; `cp` a file or, when asked, a tree; and use `symlink`, `readlink` and `link`. Each should give a clear, specific error, never copy a tree into itself, and fail without leaving damage beyond the steps already done. Hard links stay unsupported and should say so.

The fixture-based tests for the path layer currently cover resolving paths, stat-ing each kind of entry, listing directories and names that are not single components. Nothing exercises removal, copying or symlink handling at this level, because the path layer has no such operations yet. I am adding them in their own source file and pinning their behaviour here, next to the existing `FsTest` cases. While I am in the file, the `for` loop over `Case` values in `StatOfEachKindAndListing` gets rewrapped into the layout the formatter wants. That is a layout change only.

I am building each operation as a series of single inode operations, and each step resolves its paths again from the root. I am not locking the tree for the whole operation. A lock over a recursive `rm` or `cp` would block every other caller for as long as the walk takes. Re-resolving means a concurrent change shows up only as a later step failing. The operation then stops and leaves what it has already done in place. So `rm` of a tree has to work bottom-up and stop at the first refusal, not check the whole tree first and then act.

For `rm` the test pins down these cases. A directory without the recursive flag gives "path is a directory". A missing path gives "path not found", unless force is set, in which case it succeeds. A relative path is still rejected with force set, because force only covers a missing entry and not a malformed argument. Removing `/acme/demo/link` removes the link itself and leaves `a.txt` readable. A recursive removal of `sub` makes it unresolvable. The interesting case is a repository root, given with a trailing slash: everything below it goes, then the root refuses with "inode … is outside any repo interior". `readdir` shows it empty afterwards. I only match the start and end of that message because the inode number is not stable.

For `cp`, copying into the source's own subtree must be refused. The check has to compare real paths so that a symlinked directory inside the source cannot get around it. `dirlink/x` under `d` checks exactly that. A non-recursive copy of a directory fails with "path is a directory" and creates nothing. A recursive copy yields three entries. A relative symlink is copied as a link with its target `../x` unchanged, and it still reads "the x file" from the new location. Copying onto an existing destination reports "path already exists".

For `symlink`, the target is validated before the path. An overlong target paired with a relative path therefore reports "name too long: 4097 > 4096", not the relative-path error. An invalid UTF-8 target is rejected. The path "/" has no parent directory. A target of exactly `kMaxSymlinkTarget` bytes is accepted, which pins the bound as inclusive. `readlink` of a regular file says "not a symlink", and `link` reports "'hard links' is not supported".

The fixture probably already provides `/acme/paths/d` with its `rel` and `dirlink` entries, `/acme/other` and `/acme/demo/link`, but I still need to check that. I also need to confirm that the test file has what `fmt::join` requires and that `kMaxSymlinkTarget` is visible there.